The unattended session always starts from a brand-new subject file in the file window. We need a way to run it against an existing subject file from the data folder, chosen by name with `--open NAME.kpf`. That lets automated runs exercise the path for re-testing a known subject, not only new ones.

Right now the unattended operator, on reaching frmTFile, takes a "step0-file" shot and then always clicks cmdNew. An existing subject can never be opened. The command line and the options struct will carry an openFile name. In the file window I can walk w->rows(), compare each row's fileName with QFileInfo(o_.openFile).fileName(), and select the matching row in grdFiles. That way a user can also pass a path and only the name counts. Rather than tracking whether a match was found, I click cmdOpen when it is enabled and fall back to cmdNew otherwise. This leans on the window's own logic for when opening is allowed, which is probably that a row is selected, though that still needs a look.

There are edge cases. With openFile empty nothing is selected, and the run behaves as before as long as cmdOpen starts out disabled. A name that is not in the list quietly falls back to a new file. Should several rows match, the last one ends up selected. A test should check that a known name opens that file and that an unknown name still creates a new one.